The program does nothing at start-up: it exits right away and shows no window. It should open the login window first, taking the sign-in either from the command-line arguments or from the user, and then go on to the main window. Without this the application is unusable.

Right now main just returns 0. It creates no QApplication and no window, so nothing the shell provides ever runs. I need a real entry point. It should construct the QApplication, set the application name, the organization ("Orvane2011") and the version from CONTRACTS_VERSION, and call app::registerWindows. That function is empty for now, but it gives window registration a single place to live. After that it hands control to the login form. frmLogin::Form_Load takes the launch arguments as one string, so I join everything after the program path with spaces. Passing a single string mirrors how that form expects the command line.

Form_Load may decide to end the program, for example after a cancel or a failed sign-in. That has to be handled before the event loop starts. So I check platform::Desktop::endRequested() and return 0 if it is set; otherwise I run app.exec(). A test should pin down three things: an end request made during Form_Load exits cleanly without entering the loop, the arguments reach Form_Load joined by spaces, and an empty argument list gives an empty string.